When a preset's parameter value is "nan" or "-inf", reading the preset currently gives that parameter 0.0, which looks like a real setting and overrides whatever the parameter would otherwise be. Such values should count as missing, so the parameter is simply absent from the loaded preset.

Right now the preset reader turns the "nan" and "-inf" values in the test document (parameters "c" and "d") into 0.0f entries in params. I think the conversion falls back to zero when it gets a non-finite result. That is misleading: a caller can't tell an explicit zero from garbage, and applying the preset forces those parameters to zero. I considered clamping them the way other extreme values end up at FLT_MAX and -FLT_MAX. But NaN has no sensible clamp, and sending -inf to -FLT_MAX would turn a non-number into an extreme real setting. Leaving the key out of the map matches what "no value" means, and callers probably already handle parameters a preset doesn't mention.

The parsing path needs to skip inserting an entry when the parsed value is not finite, not just replace it. In the test, "a", "b", "e", "f" and "g" keep their current results: the finite-range saturation to FLT_MAX and -FLT_MAX and the 3.0f value must not change. The test should compare the whole params map, so it pins down both that "c" and "d" are gone and that nothing else moved. The name, category, description and first-extra XML checks stay as they are.